Temporary database files are cleaned up only together with a "-journal" file beside them. The engine can also leave a write-ahead log and its index there, and those stay behind after a run is killed. Cleanup also removes whatever sits under the journal name, even if it is not a plain file. Cleanup should remove every file the engine keeps beside a temporary, and only regular files. Separately, the program needs a way to copy a database file privately and to tell whether a file beside a database still holds a write that would be played back.

Today the TemporaryFile cleanup and RemoveLeftoverTemporaryFiles each handle the temporary plus path + "-journal". The leftover pass calls QFile::remove on both names. goneFor treats a note as settled once both names are free. A "-wal" or "-shm" left by a killed run is therefore never removed. Anything standing under the journal name is removed or waited on as if it were ours, including a folder or a FIFO. I will walk EngineFilesBeside(path) for the journal, the log and the index. With lstat I take only S_ISREG entries, unlink those, and leave anything else in place. goneFor then only needs to find no regular file under those names. CreateTemporaryBeside also skips a name whose engine names are already taken. That way nothing foreign can later be mistaken for the temporary's own journal. The TemporaryFile comment in this header has to say "files only" to match.

The probe side wants to settle a private copy of a database, playing its pending write into the copy. For that the header exposes HoldsWriteToPlayBack, which was file-local until now. It opens without waiting and only reads a file. It also gains CopyFileInto, whose FileCopyFailure separates a read failure from a write error. The target must be an empty file we made, or a new owner-only file; links and FIFOs are refused. Tests should pin that a leftover "-wal" and "-shm" are removed, that a folder named "-journal" survives and does not keep the note, and that copying onto a symlink fails.